The honors board room handles a missing or incomplete extension ini badly. If the OPTION section is absent, the fall and hint speeds are never read and nothing is logged. If SECTION_1 is absent, the board silently builds no rows. It should behave like the other rooms now being reworked. A missing OPTION section should be reported, and the letters should use the default speeds. A missing first name section should be reported too, and the room should then stay inert rather than half-run with an empty board.

Today AfterLoadInit guards both speed reads with m_roomExtIni.selectSection("OPTION"). When that section is missing, m_fallSpeed and m_hintSpeed keep whatever they held before, and nothing says why. The name rows come from a loop over SECTION_1, SECTION_2 and so on that stops at the first missing number. So a file without SECTION_1 gives an empty m_rows and no message at all.

I want to use the shared helpers the other rooms now use. SelectRoomSection reports a missing section and still lets the reads run. With an empty set of fallbacks, ReadRoomFloat then returns kDefaultSpeed clamped to kMinSpeed..kMaxSpeed, which is the behaviour the comment will describe. I won't add a per-key default table, because the speed defaults already live in the ReadRoomFloat calls. SelectRoomContent marks the first name section as essential. If it fails I set m_inert, and the loop condition checks !m_inert so no rows are built. A gap after SECTION_1 still ends the list quietly, as it does now. A missing first section is a broken room; a short list is normal.

m_inert needs to exist on the class and start false. Whatever consumes it (clicks, the win check, drawing) probably needs a look to confirm it really keeps the room passive, as CTheQuestionsGame does with m_playable. A test should cover three cases. With no OPTION section, both speeds should equal kDefaultSpeed and a warning should be logged. With no SECTION_1, the room should be inert with no rows. With SECTION_1 and SECTION_2 present but no SECTION_3, there should be two rows and the room should not be inert.